The checked-integer module has 32-bit addition and subtraction helpers, checked_add32 and checked_sub32, that nothing in the program needs. Only checked_increment32 is used on the 32-bit side. The two unused helpers still carry declarations, definitions and tests, so they have to be kept and read. They should be dropped so the module offers only what is used. The 32-bit tests should still cover results at both ends of the range.

Today the header declares checked_add32, checked_sub32 and checked_increment32. The two extra functions are one-line wrappers around fit<Int32>, each taking the sum or difference widened to std::int64_t. I plan to delete both declarations and both definitions. Before that I still need to search the project and confirm nothing else calls them. The tests exercise these two functions in two places. The table in OverflowThrowsAndSaysWhat has three overflow cases for them, "add32 up", "add32 down" and "sub32", each with its exact message text. CheckedInt32.ResultsInsideTheRange also uses them for in-range results. Those references have to go, or the tests will not compile.

I don't just delete the in-range checks, because they were the only thing confirming results that land exactly on kMax32 and kMin32. I move that coverage onto checked_increment32. Incrementing kMax32 - 1 must give kMax32. Incrementing kMin32 must give kMin32 + 1, which covers the low end, since an increment can never produce kMin32 itself. The check that the 16-bit range is no limit stays, now as checked_increment32(32767) giving 32768. The overflow side already has "inc32", which expects "32-bit increment 2147483647 + 1 overflows", so there is nothing to replace there. The 16-bit helpers and their cases stay exactly as they are.